When the program is installed, its data files live in a shared data directory next to the install prefix, not beside the executable. Today only the program's own folder is available for locating data, so installed builds look in the wrong place. Data lookups should find the installed data folder, and should still work when the program runs from a build tree.

GetProgramFolder already resolves the executable's path and returns its parent directory. Anything that wants bundled data can only start from there, which is right for a build tree where data sits beside the binary, but wrong for an install layout where the binary is in a bin-style directory and the data is under ../share/quillory. I'll add a separate lookup that joins the program folder with a relative path and canonicalises it. The relative path is a macro the build can set from its install layout, with ../share/quillory as the fallback. That keeps the layout decision in the build and leaves GetProgramFolder untouched for its other callers.

If canonical fails because the path does not exist, or the result is not a directory, I fall back to the program folder itself, so running uninstalled keeps working. I use the error_code overloads throughout so nothing throws. Callers that load data probably need to switch to the new function, and the build probably needs to define the macro. Tests should cover both cases: with a sibling share/quillory directory the canonical path comes back, and without one the program folder comes back.